Frame tests for the editor have no way to act out what a user does at the editor's input line, which is typing a line and pressing Enter. Tests need this so they can drive the editor through the input line the way a real user would, instead of bypassing it.

This header already holds helpers that replay user actions through the headless platform. menueAnsehen, for example, feeds queued keys through plHeadlessTaste. What it lacks is a helper for the input line. I'll add a small inline function that takes the text as a C string. It looks up the field with GetDlgItem on EdtFenster() using control id 5020, gives it focus, and clears it with SetWindowText so leftover text can't mix into the new line. Then it types the text with plHeadlessText and sends VK_RETURN. plHeadlessText needs platform/eingabe.h included.

After Enter I call rahmenPumpen, so the message loop runs as the frame would run it and the line is handled before the test checks anything. If I didn't pump, assertions could run before the line is processed. The field id 5020 is hardcoded, so I should confirm it matches the editor's input-line control. Tests that use the helper should show that a typed line reaches the editor and takes effect.